The preferences sheet lets the user enter only their owner name on the Home tab. The statistics decide which logs are the user's own by that name alone. Logs written under an old name, after the user renamed their account, are therefore not counted. Pocket query logs also carry the finder's member number. Users want to enter that number beside their name, so that their own logs are recognised whatever name they were written under. The number should be saved, shown again when the sheet reopens, applied at once, and removed from the file when the field is emptied.

Today the Home tab in prefsWindow::createControls has a single wide txtOwnerName field. Event_Open fills it from prefOwner, and sheetValues copies it into SheetValues::owner. Nothing on the sheet carries a member number. So whatever the statistics do with a finder id, the user cannot set it. The fix is to narrow the name field and put a labelled txtFinderId field beside it on the same row. Event_Open fills it from prefFinderId, and sheetValues passes its text as v.finderId. On the preferences side, SheetValues::finderId is a std::optional, and ApplyPrefs stores a trimmed value only when one is given. The sheet always sets it, and an empty string probably clears the saved key. Other callers that build SheetValues leave the stored id alone.

Member numbers are plain digits, so I attach a QRegularExpressionValidator that accepts only digits. That stops letters at the keyboard instead of rejecting a bad value on OK. I keep the pattern's upper bound generous but finite, and it allows an empty string so the field can be cleared. A short tooltip on both the label and the field explains where the number comes from, since most users won't know the term.

The layout has to be checked. The name field shrinks so the label and the id field fit to its right within the tab's width. A test should pin down several things. The id field sits on the same y as the name and lies to the right of the name field's end. Typing "47x1y1" leaves "4711". OK saves "FinderId", and the open library's settings pick it up. The statistics then count the found log whose finderid matches, even though it was written under another name. Reopening the sheet shows the value again. Emptying the field removes the key, and a file with no id never gets one written.